When a document's footnotes have a separator or continuation separator that the model does not capture as a story, saving the document replaces it with a default: a single paragraph holding only the bare separator or continuation-separator line. A custom continuation separator is always lost, and so is a separator the model does not map. These separators should survive a round trip as the file held them, with the writer's own defaults used only when the file had none. Without this, documents lose their authored footnote layout on save.

Today the footnotes writer emits the separator with id -1 and either writes `d_.footnoteSeparator` as a story or falls back to a paragraph holding one `w:separator` run. The continuation separator with id 0 is always hard-coded to a paragraph holding a `w:continuationSeparator` run. Nothing the model leaves unmapped in these two parts reaches the output. The reader also only recognised the separator by looking up id "-1".

I plan to let the reader keep the paragraphs of each separator as `KeptXml` in `keptProps.footnoteSeparator` and `keptProps.continuationSeparator`. Each is an optional vector, so "none read" stays distinct from "read but empty". An empty list is a real case: a separator that draws nothing. On the reader side, separators are now found by `w:type` rather than by id. Only the first of each kind is taken, and separator entries no longer go into `footnoteNodes_`. On the writer side the two emitters are nearly identical, so I fold them into one `Separator` helper with a clear precedence. The model story comes first, and only the separator has one, so the continuation separator passes nullptr. Then come the kept paragraphs, rewritten through `WriteKeptXml` with `ctx_.rels` and `ctx_.ids` so relationship references stay valid. Only then does the single default line apply. The ids stay -1 and 0 as the writer has always emitted them.

Tests should check four things. A custom continuation separator must survive a round trip. A separator the model holds no story for must come back as it was. An empty separator must stay empty. Files with no footnotes part, or with no separators in it, must still get the default lines.